The water-hammer window keeps its own copies of the project folder and name alongside the project bar. It refreshes them at load, save, folder choice and run, but nothing reads them: every save and run already asks the bar. The window also commits open grid edits itself right before the shared frame's open and run, which commit the grids again. Unused includes have piled up in its source files too. I want the project bar to be the only place the folder and name live, and each grid commit to happen once. Saving, opening and running must behave exactly as now.

Today `FrmSjf` has two members, `m_projectFolder` and `m_projectName`. `CmdDate_Click` and the `readInputs` step of `CmdCAL1_Click` each refresh them from `m_bar->folderText()` and `m_bar->name()`, and `Form_Load` and `Cmd1_Click` refresh the folder alone from `m_bar->folderText()`. The values that matter are taken from the bar directly: the save path comes from `m_bar->projectPath(projectExtension())`, and so does `m_projectFilePath` in the run. So the two members are dead state that shadows the bar. I am dropping them from the header and dropping every assignment to them. Before I do, I need to check that nothing else in the class reads them. The compiler will catch any reader once the members are gone. `m_projectFilePath` stays, because the run still sets it.

With those assignments gone, `Cmd1_Click` has nothing of its own to do. The bar's button handler already shows the save-folder dialog and takes whatever folder comes back, including the unchanged folder when the user cancels. I am keeping the slot empty and writing a comment that says why, so nobody adds a copy back.

The second issue is committing edits. `commitEdits()` loops over `m_grids`, commits each non-null grid, and then takes any count box that has focus. `CmdOpen_Click` and `CmdCAL1_Click` call it just before handing off to `m_frame.open` or the frame's run chain, and the frame commits the grids itself. Grid edits therefore get committed twice on those paths. I am splitting the count-box part into its own `takeTypedCount()`. Open and run will call only that. `commitEdits()` will become `m_frame.commitEdits()` followed by `takeTypedCount()`, for saves and editor actions. I prefer this to removing the frame's commit, because the frame's commit is shared with the other water-hammer windows. I also prefer it to keeping the window's own grid loop, because a second loop can drift away from the set of grids the frame knows. I need to confirm that the frame's `commitEdits()` covers the same grids as `m_grids` and handles the same null cases.

The order of commits changes on open and run. The typed count is now taken before the frame commits the grids, where before it was taken after. That is harmless because only one widget holds focus. A count being typed and a grid cell being edited can never both be pending, so at most one of the two steps does anything. I will put that argument in a comment on `takeTypedCount()`, and the header comment will say which callers use which function. One case to think through: taking a count resizes its grid through `applyPipeCount`, and that has to happen before the frame reads the grids in the run. It still does, since `takeTypedCount()` runs before the run steps start.

The includes are the last part. `platform/clipboard.h`, `platform/openproject.h`, `platform/reportpage.h`, `<QDir>`, `<QSignalBlocker>`, `<QStyleOptionGroupBox>`, `<QTabWidget>`, `<QTextEdit>` and `<cmath>` are no longer needed in this file. The companion source file only needs `paramgrid.h`, `sjfparams.h` and `<algorithm>`, beyond the two window headers. A clean build is the check on all of these.

Tests should cover four things. First, a save after changing the folder in the bar writes to the bar's path. Second, a count typed but not yet confirmed is applied before a run reads its inputs, and before an open replaces the data. Third, a grid cell still being edited is committed exactly once before a save, an open and a run. Fourth, cancelling the save-folder dialog leaves the folder unchanged.